Today, well-formedness is only checked for the literals of declarations in the internal subset. Quoted literals in an external DTD, or in a parameter entity's text read from a file, are never checked. So an entity value with a stray "%" or a bare "&", or an attribute default with a "<", goes through unreported. The same XML 1.0 rules should apply to those literals. One difference is needed: outside the internal subset, a "%" that starts a parameter-entity reference "%name;" is legal in an entity value. A break found there should be reported as the document being badly formed.

Today `XMLSourceChecker::EntityValue` treats every "%" as a break and notes `kMsgSubsetPE`. That is correct for the internal subset, where a reference inside a declaration is not allowed. Outside it, XML 1.0 production 9 allows "%Name;" in an entity value. I can't just reuse the checker on external literals, because every external entity value that refers to a parameter entity would be flagged. I'll add an `outsideSubset_` flag. When it is set, `EntityValue` scans from the "%" to the next ";". The scan also stops at whitespace, another "%", "&", or the literal's end. If no ";" is reached, or the text between is not a Name per `XMLCharClass::IsName`, I note a message that a parameter-entity reference must be '%name;'. Otherwise I skip past the reference. Inside the subset, "%" keeps its old message.

The DTD parser needs an entry point that takes one literal, quotes included: a static `DeclarationLiteral(literal, entityValue)`. To avoid building a checker for every literal, it returns early unless the literal holds "&", or "%" for an entity value, or "<" for a default. Those are the only characters that can break it, since the other characters were already read with the file. Otherwise it builds a checker on the literal with a fresh `Shared`, sets `doctypeSeen` and clears `allDeclared`. That way undeclared entity references stay with the caller, which knows the declarations. It then runs `EntityValue` or `AttributeDefault` between index 1 and the closing quote, and only when the literal is at least two bytes long. Positions count from 0 in the literal. This needs a new constructor on caller-owned tables.

Callers should probably report these breaks with the not-well-formed declaration code, so validation prefixes the badly-formed message. Tests should pin down the following:
- "%pe;" is accepted externally but still rejected in the internal subset.
- "%", "%;", "% x;" and "%a b;" are rejected.
- "&" handling is unchanged.
- A default holding "<" is caught.
- Literals without those characters pass.
- Reported positions are right.